Writing the trajectory records currently requires a stdio FILE stream, even though the records go out through the raw descriptor with gathered writes. Callers that only hold a file descriptor, such as a pipe, socket or opened file, should be able to hand it over directly, with no stream involved.

Right now write_npy_records takes a std::FILE*. It flushes the stream first so that whatever the stream buffers goes out ahead of the records, then takes fileno of the stream and does its gathered writes on that descriptor. The stream only exists so the function can get at the descriptor. That makes every caller wrap its descriptor with fdopen, and the function also has to report a failed fflush. I could add a second overload that takes a descriptor, but the stream version only adds the flush on top. So I change the signature to take an int descriptor and drop the flush. The header no longer needs cstdio.

Writing things in order becomes the caller's job: anything written to the descriptor earlier comes first. Callers that still use streams have to flush them on their own, and those call sites still need checking. In the tests, the fdopen/fputs/fclose sequence becomes a plain write and close. The pipe test should check that the bytes written earlier arrive before the records, in the file layout, across more than one gathered write. The closed-pipe test should still report strerror(EPIPE).